Choosing a part sets both which pages are shown and what the lists on those pages hold, but the second part seems to break when the part also hides the page. Pick VK350, VK352 or VK354 and the "Crystal Comp." page is hidden, yet its digital trim list probably keeps the previous part's entries and selection. Pick "Not Selected" and the frequency output list on the hidden Interrupt page is likewise stale. Every list should match the chosen part whether or not its tab is visible, so the settings the tool holds never belong to a different part.

I suspect the code that fills the ComboBoxDTR and FreqOutSel lists for a part only runs, or only takes effect, for pages the choice leaves visible. A page hidden by the choice then keeps whatever the previous part put there. This needs checking in the part-choice handler. The visible cases work: after VK310 the trim list starts with "  0 PPM (default)", and VK331 gives its own "0Hz" first entry. So the per-family tables exist, and the likely fault is where the hide and the load meet. I want the list to load and its index to reset every time, and page visibility to be a separate step.

I don't want to fix this by clearing the list or skipping it while the page is hidden. The hidden controls still hold state that other code probably reads. A list that is empty or belongs to another family would be just as wrong as the stale one.

The test should pin down exact contents, not just counts. The TypeD trim list has no default entry. It repeats "  0 PPM" and ends with "-60 PPM " with a trailing space, and after a switch its index must be 0 even if index 5 was chosen before. For "Not Selected" the starting state matters, so I'll loop over several earlier parts: VK340 and VK382, which leave the list empty; VK380, which leaves another family's list and entry; VK331, whose first entry is its own; and VK370. Each must end with a 16-entry list that starts with "0Hz (EN IRQ#)", has "32768 Hz" second and "1/32 Hz" last, with index 0. Each case also checks that the page really is hidden, using isPageVisible. Last, going back to VK331 must bring back "0Hz" at index 0, so that loading lists onto hidden pages does not leak into visible ones.